The trailing comments on the MaskingModel fields don't line up with how the project's formatter aligns them. This means every formatting check flags the header, and unrelated edits pick up noise. The declarations should match formatter output exactly, with no change in behaviour.

In MaskingModel, the five commented members (window, work, bin_tonality, hearing_db, band_energy) have their trailing comments one column closer to the code than the formatter wants. band_tonality has no comment, so it isn't affected. This is the same kind of drift that shows up in the companion sources. There, long expressions in spread_weight, masking_init and masking_allowed_noise are joined or rewrapped to a wider column limit, the quantiser's function signatures are refilled, and the test file's long loop, a long assignment and the lengths array are rebroken. That points to a project-wide reformat rather than a hand tweak.

I only add one space before each comment, so the member names, types, order and comment text stay exactly the same. The struct layout and every caller are unchanged, and no new test is needed. The existing tests should pass as before. The real check is that running the formatter over this file afterwards leaves nothing to change.